Encoding a long text with the Llama BPE tokenizer first splits the whole text into pieces and holds every code point and piece offset in memory before any piece is tokenized. Large inputs should tokenize without that full-text copy, and the pieces must stay exactly the same.

Today LlamaBpeEncoder::tokenize calls regex_split_codepoints on the whole stretch. That builds a CodepointSplit holding the code points of the entire text plus one offset per piece, and only then walks it. For a large input this intermediate copy is the main memory cost, and nothing needs all of it at once. I want a visiting form of the split that hands each piece's code point range to a callback. When there is exactly one pattern and known_pattern_splits_windows accepts it, the split runs window by window. The code points are decoded incrementally, so utf8_to_codepoints needs an append-from-offset variant that gives the same result as decoding the whole text. Every other case falls back to the whole-text split, so the output stays the same.

The windowed path has two edge cases. First, a piece that is still open at the end of a window is carried into the next window. Second, a window that cuts nothing doubles in size until it holds a whole piece, so the loop makes progress even with a window size of 1. The test should compare the visited pieces against regex_split_text for every pre-tokenizer index and several small window sizes. The text should put window ends inside contractions, digit runs, whitespace and CR/LF runs, multi-byte sequences and invalid bytes.